When the serial device behind a COM port disappears, because a USB adapter is pulled or the board is switched off, the port keeps holding the dead link. Every later read and write fails until someone closes and reopens the port by hand. Because the old handle is never released, the device may also be unable to come back under the same name. The port should let go of a link once a read fails. It should then reach the device again on its own, with no message box, as soon as the device returns. A write that only stalls should keep the link.

Today ReadPort and WritePort return false when hCom is null and otherwise pass the call to the link. A failed read leaves hCom in place. Nothing closes the broken link or tries to open it again, so after a device is lost the port stays in a failed state until OpenPort is called again. OpenPort shows a message box when the source gives nothing back. The default constructor sends the source to OpenSerial, which prints the serial error to stderr on every failed open.

My plan is to drop the link only when a read fails, not when a write fails. A stalled write can happen with a device that is still present, but a failed read is the clearest sign the device is gone. DropLink closes the link, clears hCom and sets a lost_ flag. It does not report a failed close, since on a dead link that tells us nothing. Both ReadPort and WritePort first call Reconnect. If the port is open, Reconnect succeeds at once. If the port is closed but not lost, for example never opened, it fails without calling the source, so a port nobody opened does not start opening itself. If the port is lost, Reconnect asks the source quietly and clears lost_ when that works. Reconnect does not go through OpenPort, because OpenPort shows a box and calls ClosePort, and I don't want either to happen on each poll. OpenPort itself resets lost_.

The retries come with every poll, so stderr would fill up. OpenSerial therefore takes a report argument. The default constructor's lambda passes !lost_, which means an explicit OpenPort still prints the reason and the silent retries do not. The lambda captures this, which is fine because source_ belongs to the object. The header needs lost_, an IsLost accessor, and declarations for DropLink and Reconnect.

The tests should check the following. After a read failure, IsOpen is false, IsLost is true, and the old link was closed exactly once. While the device is away, every read and write calls the source again and fails. When the device returns, a write succeeds on the new link and no message was shown. A failed write keeps the link open and not lost, with no extra close or open. A port that was never opened does not call the source. A pseudo-terminal test should do the same thing for real through a symlink that is pointed at a new terminal, the way a device name is reused when an adapter is plugged back in.